When a tag is saved as ID3v2.3, the involved-people list is built from every TIPL and TMCL entry's values joined into one list, then read as role and person pairs. If an entry ends with a role but no person (a trailing empty value is not read back), the count for that entry is odd. Every pair after it then shifts: roles become names and names become roles, and only the very end of the list gets padding. Each entry's pairs should stay intact, so that a missing person affects only its own role.

In `framesForVersion23` I gather `people` by walking the TIPL and TMCL frames and appending each readable entry's values. Only after all of them are in do I check `people.size() % 2` and add one empty string. That fixes the total length but not the alignment. An entry like "producer" with nothing after it gives an odd run of values, and the next entry's role lands in the person slot. A single odd entry can scramble every pair that follows in the 2.3 list.

The cause is that the odd count comes from one entry, while the padding is done once, for the whole list. The entry boundary is the only place where I know a role has lost its partner. Per the comment I want beside it, the last empty value of a frame is not read, so a role with an empty person comes back as a lone role. I will do the padding inside the loop: after appending an entry's values, if `values->size()` is odd, I append an empty string. The final padding becomes pointless, because every entry already contributes an even count. An entry with no values adds nothing. Unreadable entries return nullopt and never reach `people`, and the TIPL/TMCL branch still sends them to `unread`.

While I'm in here, `tagValues` carries weight nothing uses. It takes the frame id only so that TXXX can skip a description, and it takes an optional out-pointer for that description. None of the callers in this function passes a description. Their ids are TIPL, TMCL, TYER, the date frames and the user-text names. I still need to confirm that `userTextName` never maps TXXX itself before I drop that branch. If it doesn't, `tagValues(const TagEntry&)` is enough, and every call site loses its id argument.

Two more small cleanups suggest themselves. `pickEncoding` has an overload taking an initializer list of `const QString*` next to the one taking a `QStringList`. Braced lists of strings convert to `QStringList` directly. So the pointer overload can go, and callers in `downgradeText` and `buildFrameData` write `{desc, text}` instead of `{&desc, &text}`. That copies a few strings, which costs nothing that matters here. Also, `chapterFor23` spells out its own `walkFrames` call with a lambda over `sub`, which is exactly what `walkInMemory` does. I'll give `walkInMemory` defaulted `nested` and `stoppedAt` parameters and forward them, so the chapter code can call it with `true` and `&end`. Existing callers keep their current behaviour through the defaults.

Tests build tags through a helper, `buildId3v2Tag`, which folds a repeated id into the previous frame's entries. To exercise two separate TIPL frames, or one frame followed by a TMCL, I probably want that helper to push a new frame on each call. I need to check that nothing there relied on the merging.

The test should write a 2.4 tag whose first involvement entry holds a role with an empty person, and whose second entry holds a full pair. Then it converts to 2.3 and reads the IPLS list back. The second pair must keep its role and name in order, and the first role must pair with an empty name. A case where only the last entry is odd should still end with one padding value. Another case should pin that all-even input is unchanged. The encoding and chapter paths should keep producing identical bytes, which the existing round-trip tests ought to cover.